When a puzzle is built, some words from the list may not make it into the grid, and the word list window gives no hint of which ones. Users should see those entries marked in the list so they know which words the built puzzle dropped.

Today WordList keeps the entries, their placed lengths, the edit text and the selected index, and it tells listeners about Entries, EditText and ListIndex changes. Nothing records which entries the last build failed to place, so the list box has nothing to show. I'll keep that set in the model as a vector of entry strings, with a setter, a lookup, and a new LeftOut change kind. The list box can then redraw its marks when that change fires, and again whenever it rebuilds its rows from Entries.

The setter compares the new vector with the stored one and does nothing when they are equal, so listeners don't repaint for no reason. IsLeftOut is a linear std::find, which is enough at the sizes the entry limit allows. A matching entry text counts as left out even if the list changed after the build. That is probably fine, since the builder should reset the set, and set it to empty when there is no puzzle. Whoever runs the build still needs checking to make sure it calls the setter. Tests should cover the membership check, that exactly one notification fires on a real change and none on an identical set, and that an empty set clears every mark.